Two different result types share the generic name `Outcome`: one for the native-messaging send result and one for group store operations. The shared name makes code and tests harder to read and search. Each should get a name that says what it describes.

Today `answer` in the native-messaging code calls `send(address, name)` and switches on `Outcome::Kind`. Saved and Cancelled become `{"result": ...}` objects, and Failed falls through to `errorAnswer(outcome.error)`. `GroupStore` also has its own `Outcome`, with values `Done`, `NameExists` and `NotFound`. So grepping for `Outcome` mixes a D-Bus reply type with database results. Namespaces keep them apart for the compiler, but not for a reader. I rename the native-messaging struct to `SendReply` and the group result to `GroupChange`. I rename both rather than qualifying every use, because the names should carry their meaning at each call site.

This is a pure rename with no change in behaviour. The header's struct and the `SendUrl` alias need updating, and so do `SendUrlClient::sendUrlWithResult`'s declaration, definition and `Kind` alias, plus every `GroupStore::Outcome` comparison in the tests. Other callers probably exist in the UI code and still need a look. No new test is needed. The existing tests must compile and still pin Saved/Cancelled/Failed mapping and the Done/NameExists/NotFound results.